When the asset worker cannot start, requests are loaded inline during poll, under a per-poll time budget. A picture from a file is still decoded and reduced for the screen in one go, so a single image can cost far more than one budget slice and cause a visible hitch on the main thread. I want inline picture loading split into two budgeted steps: decode in one batch, reduce in a later one. Delivery order must not change: the picture arrives before anything queued after it, and the loaded count must still match the loading count.

Today getBitmapData reads the PNG file, decodes it with fromPngBytes, and then calls fw::levels::prepare with the texture scale and the PNG bytes, all in one call. On the worker thread that is the point, since it spares the main thread the reduction. Without a worker, though, poll runs the same load path inline, and the budget check only happens between requests. So decoding and reducing one image both land in one batch, and the budget cannot split them.

I'll separate decoding from reducing. decodeBitmapData returns the bitmap and hands back the PNG bytes through an out parameter, cleared on entry and set only on success. getBitmapData keeps its old behaviour by calling prepare straight after, so the worker path is unchanged. For the inline case, a loadInline function uses the decode only, for the bitmap getter when the request has a library, and puts the prepare step into the result's finish callback. Every other request goes through load as before. It must route warnings through workerWarnings the same way load presumably does. If decoding fails, there is no finish and the null asset is delivered as before. The worker state gets an unfinished slot holding a result whose finish has not run yet. Poll still needs to check that slot first on its next batch: run finish, deliver the picture, and only then take the next request, so order is kept. It must also count the budget correctly around that step.

The test pins this down with a clock that jumps past INLINE_BUDGET_MS on every read, so each batch does exactly one step. It queues a picture and then a text, with outputScale 0.5 and imageScale 1, which probably makes reduction actually happen. Expected polls are nothing, then "p", then "alpha". The picture should keep width 8 and report isPacked, and loaded should equal loading at the end.